The browse content code should not depend on the presentation layout. Today the details content depends on MainLayout for a scroll-bar threshold and a count check, and the facts and big-screen facts tables carry widget object names. Content should hold only data, and layout concerns should live in presentation.

Right now DetailsContent.cpp includes presentation/MainLayout.h for two reasons. One is a static_assert that DetailsContent::ExtraCount matches MainLayout::ExtraCount. The other is noteNeedsScrollBar, which only forwards to MainLayout::noteNeedsScrollBar. The only callers of that forwarder are NoteLayout and a DetailsContent test, and NoteLayout is itself a layout concern. So I'm moving NoteLayout into presentation and having it call MainLayout::noteNeedsScrollBar directly. Then I drop the forwarder from the header and the source, and drop both the include and the assert.

The extra-count assert still matters, so it should probably be restated on the presentation side, and I need to check where that fits. DetailsFacts loses its objectName and designPlace along with their assert, and BigScreenFacts loses lineName. Every caller of these needs to be found and rewired. The test that pinned the 11-versus-12 line threshold through DetailsContent should move to a MainLayout or NoteLayout test, so that boundary is still covered.